This file, and a few others around it, don't follow the layout the rest of the project uses. Short functions like the `TaggedValue` factory methods and `fromCurrencyUnits` sit on one line. Switch statements such as `isInteger`, `toVariant` and `kindName` stack several case labels, or a label and its return, on one line. Anyone who runs the project formatter before a real change gets a diff full of unrelated reflowing. I want these sources brought in line with the house style so later reviews show only real edits. Behaviour must not change at all.

The value-wrapper source has drifted from the layout used elsewhere. Each `TaggedValue` factory, from `null()` through `fromFloat64`, plus `fromCurrencyUnits`, `fromAnsiText` and `fromText`, is a single line with the braces and return statement inline. `isInteger` puts several case labels on one line. So does the integer group in `toVariant`. `kindName` puts every label and its `return QStringLiteral(...)` on the same line. The code works. The trouble is that it is not what the formatter would produce.

That mismatch has a practical cost. The next person who touches a single function and runs the formatter also reflows every one of these blocks. That buries the meaningful line among dozens of whitespace edits. I would rather take the formatting hit once, in a change that does nothing else, so that later history stays readable and blame points at real decisions.

I'm making the source match what the formatter emits, not the other way round. I could relax the rules to allow short functions and case labels on a single line, or fence these regions off from the formatter. Either would leave the project with two styles and make the exception the thing people have to remember. The expanded form is also easier to step through in a debugger and to extend case by case. The same pass touches neighbouring files that show the same drift:
- `fieldTypeName`, `Field::isNull` and the switch in `Field::asTaggedValue`.
- The long initializer rows and the two-per-line type table in the tests.
- The trailing-comment alignment in `SessionState`.
- The wrapped `tooComplex` string and the over-long row in `sqliteError`.

I'm keeping each of these to whitespace and line breaks only.

The risk in a change like this is accidentally altering a fall-through group when splitting labels onto their own lines. In `isInteger` the group that returns true must remain exactly Int8, Int16, Int32, Int64, UInt8, UInt16 and UInt32. In `toVariant` the group that narrows to `int` must stay Int8, Int16, Int32, UInt8 and UInt16. Int64 and UInt32 still fall to the default branch there and return `value_` unchanged. In `Field::asTaggedValue`, String and Unknown must still fall through together to the `break`. `kindName` and `fieldTypeName` must keep their trailing `return QStringLiteral("?")` after the switch, and every label must still return the same string.

I also have to watch the string literals. The `tooComplex` message is built from two adjacent literals. Splitting the declaration across lines must not change the concatenated text, including the space after the semicolon. In the test tables, re-wrapping rows must not reorder fields or drop an entry: the type-rules table still needs all of its declared-type pairs. Comments in `SessionState` only change their spacing.

No test needs new assertions, since nothing observable changes. The existing suite is the check: the `EveryKindKeepsItsKindAndConverts` cases, the nonsense-conversion failures and the declared-type table should all pass untouched after re-wrapping. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the real confirmation that the files now match the configured style. A formatting check in the build could keep it that way, though whether to add one is a separate decision.